When a video job that has a target size is interrupted and then resumed from its saved batch queue, the target size is lost. The resumed files are converted in one pass at the option string's rate, not in two passes at the bit rate worked out from the target. The output can then miss the size the user asked for. The queue should keep the target size and the audio bit rate it allows for, so a resumed job encodes exactly as the original would have. Queue files saved by earlier versions must still load and resume as before.

Today the saved batch keeps the audio flag, the options, the output path, the video and audio formats, the files and the owner start time. QueueOf builds it from the TJobRecord, SaveBatchQueue writes it as JSON, ParseBatchQueue reads it back, and ResumeJob turns it into a job again. TJobRecord already carries TargetSize and AudioKbps, and the video window uses them in PrepareTwoPass to plan two passes. None of the save or resume steps copies them, so ResumeJob always returns a job with a target size of 0. The resumed job therefore runs a single pass.

I'll add TargetSize and AudioKbps to TSavedBatch, both defaulting to 0 for off, and carry them through each step. QueueOf passes them from the job, and the JSON gains "targetSize" and "audioKbps" keys. ParseBatchQueue reads them with toInt(), which gives 0 when a key is missing, so an older queue file resumes with no target size and runs one pass at the string's rate as it did before. ResumeJob copies them back into the job. Recomputing the target from the option string on resume is the wrong approach. The string does not hold the target, and the pass options are added when each task starts, not stored in it. The struct is built with brace aggregate initialisation, so the new members have to go at the end, after OwnerStart, to keep the existing order. The ResumeJob header comment should then mention the target size.

The existing round-trip test should give the job a target size and an audio rate. It should check that both come back unchanged through SaveBatchQueue, the load and ResumeJob. It should also parse a minimal older-style queue, holding only options, and check that the resumed TargetSize is 0. That pins down both the new behaviour and the compatibility with older queue files.